Authority certificates that a token carries are often missing from the chains we build for the certificates found on it, so those certificates fail to link to a trusted root. This happens when a token's authority objects cannot be found by searching on subject, and when an authority certificate has no CKA_ID and is dropped before the chain is built. Every certificate on the token should be able to link a chain, whatever its attributes. Also, key pairing should not waste module calls looking at private keys first, since before login they are mostly hidden.

Right now readTokenAuthorities takes the open session and walks up from each found certificate. For each one it gets the DER issuer from issuerToFind, then asks the module through findAll for certificate objects matching that issuer, which is probably a search on CKA_SUBJECT, and reads CKA_VALUE from each hit. That relies on the token storing CKA_SUBJECT at all, and storing it byte for byte as the issuer appears in the child certificate. If a token leaves it out or encodes the name a little differently, the search finds nothing and the chain stops. Each search and each value read is also a separate module call.

The second gap is in scanModule. A certificate object goes through readAttributes asking for CKA_ID and CKA_VALUE together. If that fails, which is likely when an authority has no CKA_ID, the object only produces a "skipped" problem and its DER is lost, even though it could link a chain.

My fix is to match on the certificates themselves, not on token attributes. While scanning I keep every certificate's DER in a list called onToken. For objects that fail the combined read, I still record the problem as before, then read CKA_VALUE alone and add it to the list if it is not empty. These objects stay out of readCertificates, so the listing of found certificates does not change. readTokenAuthorities then takes this list instead of the session, and for each sought issuer it keeps the candidates whose decoded subject equals it. The alternative the code suggests is to keep searching by subject and fall back to reading everything when the search fails. That means two code paths, and it still fails when the search returns a wrong or partial answer. Comparing names from the decoded certificates is the same thing the trust check does later anyway.

To make that affordable I widen the cache. issuerToFind becomes namesOf, which returns both subject and issuer, still keyed by the DER bytes. The issuer is still left empty for a self-signed certificate, so the walk stops there. The matching loop is pending times onToken, so every candidate is looked up again and again. The cache limit goes from 256 to 1024 so that a token's certificates can stay cached between listings. It is still emptied whole when full, which is crude but bounded. If a certificate cannot be decoded, both names are empty, and because an empty issuer is skipped before matching, an empty subject never matches anything. The held set still stops duplicates and loops, and maximumDepth still limits the walk to 8 levels.

Separately, the key pairing loop checks CKO_PRIVATE_KEY before CKO_PUBLIC_KEY. Before login the private keys are mostly hidden, so that first search is usually wasted. I swap the order so public keys come first and private keys are searched only while allPaired is still false. I also update the comment to match.

Tests should cover a token whose intermediate certificate has no CKA_ID and whose CKA_SUBJECT is missing or differs from the issuer bytes: the chain should still come out, and the skipped-object problem should still be reported. They should also cover a self-signed root ending the walk, the same authority reachable from two children being added once, and a found certificate whose public key is visible being paired without any private key search.